`loopsense fetch` and the readers behind it build the whole aligned grid in memory: one row per second for raw samples, one per step for aggregates, times the number of tags. A careless `--start`/`--end`, such as a raw read over years, gets as far as asking the store and allocating, and only then fails or exhausts memory. I want the size of the grid known before the store is contacted. The command should then refuse anything over a limit that users can set with `--max-cells`, with a sensible default, and give a clear message.

Today each reader works out its own time axis inline. `fetch_tsdata_aligned_numpy` takes the start and end epoch seconds, counts `end_ts - start_ts + 1` (or zero when the end comes first) and fills a vector. `fetch_aggregated_tsdata_aligned_numpy` calls `align_time_range` and pushes times in a loop. Nothing outside a reader can learn how many rows it will produce without running it, so the command has no point at which to decline a request that is too big.

I don't want the command to redo this arithmetic, because a second copy would drift from the readers. So I pull the axis into a small `TimeGrid` (first, step, n) built by `raw_grid` and `aggregated_grid`. The readers lay out their grid from it, and the new `raw_grid_shape` and `aggregated_grid_shape` return a `GridShape` from the same helpers. The naive-versus-aware comparison that the aggregated reader wraps into a `TypeError` becomes `order_of`, so the shape function raises exactly what the reader raises. It must also follow the reader's order of checks: empty tags give an empty shape, then start after end gives an empty shape, then a bad table gives a `ValueError`. `cells()` multiplies times by columns and saturates at the largest `uint64_t`, so an absurd range compares as huge instead of wrapping to something small.

The edge cases need care. For raw reads, an end before the start gives zero times but still one column per tag, because that is what the reader's NaN grid has. Fractional seconds such as 05.9 to 05.1 truncate to the same second and give one row. With empty tags, both shapes give zero columns. For aggregates, start after end gives (0, 0). A minutely window from 00:00:59 to 00:02:00 aligns to three steps. A daily window inside one day gives one step. When there are no rows I won't require the empty pair's column count to match the shape, only its cell count.

In the command, the check runs after the times are parsed and before any connection. `FetchOptions` gets `max_cells`, defaulting to 100,000,000. While I'm there, I move the JSON and CSV writers out of the command file into their own output unit, which probably needs its own look.

The tests should pin down that, for each case, the predicted shape equals what the reader actually returns, covering raw and aggregated, reversed ranges, empty tags and a schema-qualified table name. They should use ranges no reader could hold, from year 1 to 9999 by minute and by second, to confirm the exact counts and the saturation in `cells()`. They should check that a raw table name raises `ValueError` and that mixing naive and aware times raises `TypeError`. Finally, they should confirm that the test store records no raw or aggregated calls while shapes are computed.